On the desktop build, the app's controls show focus frames and react to mouse hover. This breaks the illusion of a phone app, which has neither. Controls in every window, starting with the very first one, should look and behave as they do on the phone.

Right now didFinishLaunchingWithOptions in AppDelegate sets up the navigation bar colors in barStyle and then creates the first platform::Window, titled "公务机", and calls makeKey. Nothing touches the widget style, so the stock desktop style applies. That style draws focus rectangles and hover highlights, which a phone never shows.

I want one process-wide style installed early, and a helper in the platform layer (declared in PhoneStyle.h) keeps the policy out of the app delegate. Patching each view or setting attributes per widget would miss widgets created later and scatter the rule. Order matters: the call must come before the first Window is constructed, so that window and everything after it picks the style up and nothing is polished with the old one first. The new helper and its header have to be written. A test should check that a freshly created control shows no focus frame and no hover change, including inside the first window.